The profile list box is sorted, but the profile store sorts names by plain byte order. So when names differ in case or contain characters the list box orders differently, for example "C" beside "a" and "b", the list box shows them in another order than the store. An index picked in the list box then points at the wrong profile and the wrong file. The store should list its profiles in the list box's own order, and the result should still not depend on the order the folder returns its entries.

ReloadProfiles collects every file name that profileNameOfFile accepts and sorts the names with plain std::sort, which is byte order. It keeps up to kMaxProfiles names and also records the path of the first one that does not fit. The sorted list box that shows these names orders lines by its own rule, which is case-insensitive at least. With names like "C" and "F" it puts them among the lowercase names, while byte order puts every uppercase name first. The positions then differ, and the store and the list box must use the same ordering for their indices to match.

I will sort with the list box's comparison, lineSortsBefore from the list box model, so there is one rule and not a second copy of it. That comparison can treat two different names as equal, "b" and "B" for instance, and then std::sort would leave them in whatever order the folder gave. So when neither name sorts before the other, I fall back to byte order. That keeps the selection of the six stable from run to run. Whether the list box itself places such equal lines the same way needs a check, and the new test should cover it. The header comment on names() has to change to describe the new order.

The existing test switches to mixed-case names and expects a, b, C, d, e, F, with C.bin at index 2 and g.bin in the overflow slot. A second test fills a sorted ListBoxModel from store.names() and checks that each index reads back the same name. It uses a case pair, an underscore, a non-ASCII name and "Z".